Names on disk that are not well-formed UTF-8 are handled as second-class today. The baseline export turns each ill-formed sequence into U+FFFD, so the host scanner cannot tell which path an exported key stands for. A rename away from such a name is reported as a delete plus a create. A partial baseline stores these names on their own instead of recognising them. A scan with unreadable folders postpones their removal check to a later run. The export now also gives the original bytes. Every name should be matched exactly, so renames, partial baselines and removal reporting behave the same whatever the bytes.

Right now the scanner reads each exported row's key with jsonText and then asks exportKeepsName whether that key could be the real path. That helper switches to a C.UTF-8 locale with newlocale/uselocale and walks the string with mbrtowc. It rejects anything ill-formed, anything above U+10FFFF, and U+FFFD itself. Keys that fail never go into m_keys. BaselineKeys::find therefore has a three-way answer, Present, Absent or Unknown, and every caller has to cope with Unknown. RenameIndex::build skips such keys when collecting vanished inodes, so a move off an ill-formed name can't be recognised as a rename. The partial-baseline path in storeInBaseline stores Unknown names with store_item(..., false) as a fallback, one at a time. reportRemovedOutsideUnreadable counts them as "unnamed" and leaves them for a later run.

The cause is lossy export. Once two different byte strings both become the same U+FFFD text, no decoding on my side can recover them. The export now adds a sibling member whose name is the original member's name with "Hex" appended. It holds the original bytes in hexadecimal. That is the only faithful source, so the right fix is to read it rather than to keep refining the UTF-8 classifier.

I'll write exactJsonText(row, name), which looks up name+"Hex" first. If it is present, non-empty, of even length and made only of hex digits in either case, I decode it pair by pair with a small hexDigit helper. Otherwise I fall back to the plain jsonText value, which covers rows for well-formed names where the export probably omits the hex member. An empty or malformed hex string falls back too, rather than producing a half-decoded key. An empty key from either path is still skipped in load, as before.

With exact keys, the whole Presence machinery goes away. BaselineKeys keeps every key it loads, and find becomes a plain contains. The exportKeepsName checks in load and RenameIndex::build go, and RenameIndex::take uses contains. The locale and cwchar includes are no longer needed. In the scanner, the Unknown branch of storeInBaseline collapses to "if contained, return", so every name goes through the normal store_item(..., true) path. The walk's keepStored filter uses contains. The unnamed counter and its extra warning text disappear, leaving the single warning about folders that could not be read. The header comment should now describe exactJsonText and the Hex convention instead of the old classifier.

One thing still needs a look: whether other consumers of exported rows also read keys with jsonText and would benefit from exactJsonText. I'd check anything that compares exported keys with paths on disk.

For tests, the unit test of exportKeepsName is obsolete and goes. The test with names that are not UTF-8 should now assert two renames, each from the exact old key: acute to cafe and plain to caf\xe7. It should also assert that the export afterwards holds exactly grave, cafe and caf\xe7 as keys, with no "constraint failed" in the log. The ruleset-edit test's comment changes: the ill-formed name is kept by its exact bytes like the others. It would also be worth pinning down that two distinct ill-formed names which collapse to the same U+FFFD text stay apart through a partial baseline.